The XInput tester window redraws as fast as pad changes arrive. Every batch of display changes is queued and applied as soon as the window thread gets to it. Each repaint also erases and redraws the whole dialog background and pad picture, even when only a small value text changed. With a fast pad this wastes work and can make the window stutter. The window should pace its updates to the screen's frame rate, the way the main window's display is paced. It should also repaint only the areas that actually changed, while tests keep a way to apply pending changes immediately.

Today CXBoxDlg hands CoalescingView a callback to scheduleApply(). That function posts a queued invokeMethod on the dialog, and the window thread runs applyPendingChanges() whenever it reaches the call. Nothing limits how often that happens, so a pad producing changes quickly costs one apply and one repaint per batch. QtDisplay had its own wake and interval logic: a WakeTarget behind a mutex, lastApplyMs_, applyScheduled_ and a timing::clock().schedule delay. That is now moving into a shared FramePacer. The XInput window should use the same pacer rather than grow a second copy of that code.

So the constructor takes a frameMs argument, defaulting to 0, which keeps the current apply-as-soon-as-possible behaviour and lets existing tests construct the dialog unchanged. I add a pacer_ member that targets the dialog and calls applyPendingChanges(). The coalescing queue's wake goes to pacer_->wake(), and applyPendingChanges() calls noteApplied() so the pacer knows when a frame was spent. Member order matters. pacer_ must be declared after widgetView_ and before queue_, because queue_'s callback uses it and is built after it. OpenXInputWindow passes tester::ScreenFrameMs() so the real window is frame-paced. The public parameter order shifts, so any caller passing a parent as the third argument needs a look.

Pacing alone does not fix the cost of each repaint. paintEvent should iterate event->region() and fill and draw only those rectangles. The source rect must be scaled by devicePixelRatio so high-DPI pixmaps line up. Tests should pin down that frameMs 0 still applies on the next event-loop turn, and that a nonzero frameMs yields at most one apply per frame under a burst of changes. They should also check that a direct applyPendingChanges() call still applies immediately.